When the app runs without a desktop platform theme, for example on the offscreen platform or in a bare X session, themed icons such as Adwaita do not resolve. Qt then looks only in its own resources, so icons come out blank even though the system has them installed. Icons should load from the standard system icon folders in every environment.

Today installIconTheme only sets Adwaita as the fallback theme name, and makes it the active theme when none is set or the theme is hicolor. It never touches the search paths. Without a platform theme plugin, QIcon::themeSearchPaths holds only the resource path, so the named theme is never found on disk. I will add the freedesktop locations, which are the XDG data folders with "icons" appended. QStandardPaths::locateAll over GenericDataLocation with LocateDirectory gives those, and I add /usr/share/icons explicitly as a safety net.

I append only directories that exist and are not already listed, which keeps the order the platform gave. I call setThemeSearchPaths only when something changed, so a desktop session with correct paths is left alone. A static guard makes repeated calls do nothing. A test should run on the offscreen platform and check that the search paths include an existing icons directory and that no entry appears twice after calling installIconTheme twice.